spawn_process currently returns the errno value itself on failure and 0 on success. That does not fit the usual POSIX convention, and callers must know to treat the return as an error code. It should return 0 on success and -1 on failure, with the reason left in errno, so it behaves like ordinary system calls.

Today spawn_process fills in result, resets output_fd to -1, and hands back an errno-style integer. EINVAL for a null result is one example, and describe_child and the spawn steps supply the others. The body has many early returns, each passing a specific error code along. Setting errno at every one of those sites would be repetitive and easy to get wrong. Instead I'll move the existing body unchanged into spawn_with_error inside the anonymous namespace. The public spawn_process becomes a thin wrapper: it returns 0 on success, and otherwise it stores the code in errno and returns -1. This keeps the internal logic and its tested error paths the same.

Every caller has to change. In the tests, code that compared the result against ENOENT must check for -1 and then read errno. Code that used the value with strerror must fetch errno when the call is nonzero. The new installation helper reads errno straight after the call, before any other libc call can overwrite it. The tests should pin down that a program which cannot start gives -1 with the exact errno, and that output_fd stays -1 in that case.